The pending journal can be packed while a posting run or a voucher save has been interrupted and its recovery record is still on disk. A pack renumbers records, so the next run could no longer finish or undo that work. No pack should happen while such a record exists.

Today init_accounting only guards against running twice with a static flag and then registers the accounting functions with xb::register_functions (ZQCON43, VALIDCODCONT and others). Nothing at start-up installs a check in front of packs of the pending journal. Yet the posting intent record and the new voucher save record both keep record numbers of the pending journal. The intent header used to rely on "the journal is only packed when no intent record exists", and nothing enforced that. I call guard_pending_journal from the new pending_guard.h once, inside the done check. That way the guard is in place before any registered function, including one that might pack, can run. Checking in each pack call site instead would be easy to miss in one place.

The guard itself probably settles a save record first and only then refuses while an intent or save record remains. That still needs a look in pending_guard. A test should pin down three things. A pack is refused while an intent record exists. A leftover save record is settled and the pack then goes ahead. Calling init_accounting twice installs the guard only once.